Converting a TRC capture to the log format (`convert --to log`) makes every line take the long way. The TRC reader builds a frame record, and the log writer then renders that record back into hex text. Most TRC files in practice use version 2.1's fixed columns, as cantext and python-can write them. For those lines the conversion should be much faster, and its output must stay exactly the same, byte for byte.

Today the convert writer's line() receives each frame only after the TRC format has parsed it into a reader::line. The log writer then writes the time, "canN", the identifier and the data digits from that record. For fixed-column TRC lines this parses hex and re-renders it for nothing. Speeding up the TRC parser or the log renderer on their own would leave the middle record in place. The reader's loop already takes whole lines one at a time, so the better cut is a hook there. The consumer gets the raw text before the format reads it, and either takes the line or leaves it. I'll give the reader an optional line_text() detected by trait, returning text_verdict left, taken or stop. A taken line still advances the line number, and stop ends the reading.

On the writer side, line_text only acts when straight_trc_ is set and the format is trc_format. Otherwise it returns left, and it also returns left when put_trc_log_line gives null, for any line that the format's reader must read. A taken line bumps state_.count and commits to the block, and a failed commit becomes stop. straight_trc_ still needs setting in the constructor, from straight_log_ and trc_log_lines_usable(). Tests should compare this output against the slow path byte for byte, across DT/RR/FD/BI/ER lines, bus numbers above 10, lower-case hex and malformed lines that must fall back.